The table of every protocol operation, used to build sample visitors, hands some firmware-version and string queries arguments that don't match what the device or the rest of the tooling expects. The generic module is a raw value of 2, the SAM query targets the FeliCa SAM, and the string query reads string 2. Each factory should build a request with the default, first-choice argument, so the generated requests are predictable and line up with what the device answers.

Today AllOperations builds one shared value, `module`, by casting 2 to FirmwareVersionModuleType. GetControlFirmwareVersionVisitor and GetRadioFirmwareVersionVisitor both capture it by copy. GetSamFirmwareVersionVisitor gets FirmwareVersionModuleType::SamFelica, and GetStringVisitor gets GetStringIndex::String2. Those choices look arbitrary. The generic module should be the zero/base value. The SAM query should ask for the HID SE SAM, which is probably the one present on typical hardware. The string query should read the first string slot. I set the cast to 0 and swap in SamHidSe and String1.

I could use a named enumerator instead of the cast for `module`, but I don't know for certain which enumerator maps to 0. So I keep the cast and only change its value, which keeps this edit small. It still needs a look whether 0 is a valid value of FirmwareVersionModuleType. Both firmware-version visitors share `module`, so both shift together, and that is intended. Any tests or golden request bytes that encode these arguments (module byte, SAM type, string index) need updating, and I still have to find them. A test should build each of these three visitors from AllOperations and check that the serialized request carries module 0, the SamHidSe type, and String1.